The Python module has no way to take a list of edges and label them by their rigidity for a given embedding. Today a user can run the pebble game on coordinates alone, but cannot pass coordinates together with their own candidate edges and get back which edges are independent, which are redundant, the rank, and whether the framework is rigid. Add a `label_edges(coords, edges, d, tol=...)` entry point. It should accept edges the way numpy users naturally write them: any integer dtype, byte order or memory layout, lists included, and empty inputs. Wrong dtypes and shapes should give clear errors.

The numpy bridge can only read float arrays today. `as_float_array` gives a strided view of a 2-D float64 input. On the output side it can build float64 matrices and vectors and uint8 vectors. Nothing turns a Python object into an `EdgeList`, so a new `label_edges` binding has no way to take its `edges` argument. The binding needs three things: a reader for `(E, 2)` integer arrays, an argument wrapper in the args layer that renames conversion errors, and registration of the function next to `py_pebble_game`.

One option is to ask numpy to cast to int64 with `PyArray_FromAny` and a requested descriptor. I prefer to convert with a null descriptor and read the raw bytes myself. A forced cast would quietly accept floats, and it would wrap uint64 values above 2^63 into negatives before `check_edge_list` ever sees them. Instead I read each element into a 64-bit pattern. If the array is not in native order I reverse its bytes. I assemble the value by native endianness using `NPY_BYTE_ORDER`. If the dtype is signed and narrower than 8 bytes and its top bit is set, I sign-extend. I record `signed_values` in the result so the later range check can tell a negative index from a huge unsigned one. I address elements through `strides[0]` and `strides[1]`, so Fortran-order and sliced arrays work without making a copy.

The empty case needs care. `np.asarray([])` gives a float64 array of shape `(0,)`, and users may also pass `np.empty((0, 2))`. So I return an empty list for shape `(0,)` or `(0, 2)` of any dtype, before checking the dtype at all. After that, a non-integer dtype sets TypeError "expected an integer array of shape (E, 2), got dtype <dtype>" and throws `ErrorAlreadySet`. `to_edge_list` can then add the "argument 'edges'" prefix through `rename_conversion_error`, the same way `to_float_array` does. A wrong shape throws ValueError "<name> must have shape (E, 2), got <shape>", with the shape taken from the array's own `shape` string. Errors raised inside the numpy conversion itself pass through unchanged. Before resizing the vector I call `checked_bytes(rows, sizeof(Edge))`, so an enormous row count fails cleanly instead of overflowing the allocation size.

Bool arrays are worth a look. I believe numpy counts bool as an integer type, but I should check. If it does, True and False will read as 1 and 0, which is probably acceptable.

I also add `new_int64_array` next to `new_uint8_array`, using the same `new_array_over` ownership pattern. An empty vector gets a zero stride, just like the uint8 helper. The binding I am writing does not use it yet; it returns its `accepted_edges` through `new_edge_list`. The helper is for index outputs that will want an int64 array. The header comment and the args header need to document the new reader and wrapper.

Tests should cover these cases:
- int8, int16, int32, int64 and uint64 inputs, in both little- and big-endian dtypes
- a transposed or non-contiguous view
- negative values, which must reach `check_edge_list` as negatives and be rejected there, not wrapped into large positives
- uint64 values at or above 2^63
- empty `[]` and an empty `(0, 2)` float array
- a float `(3, 2)` array, which should raise TypeError with the argument-prefixed message
- an int array of shape `(3,)` or `(3, 3)`, which should raise ValueError with the exact shape text

Each test should compare the returned labels and accepted edges with an int64 reference input.